The menu header's comments are out of date. They still describe the windows the menu opens as ones "a later part of the game builds". They also list the match screen and the team selection among the windows that register exit closers. Now every opener and closer is wired up in one place in the game session code. The comments should say where that happens and name the windows that really get a closer, so readers are not misled.

The header comment tells a reader how to connect a window: give the menu an opener that builds the window, runs it through bail::ui::run_modal() with the menu as owner, and returns once it closes. It frames these as windows "a later part of the game builds". The comment on the menu_window enum uses the same framing. The exit-closer paragraph lists the match set-up window, the team selection and the match screen, then trails off with "...". That reads as if many windows register closers. Now that the windows exist and connect_menu_windows() in ui/game/game_session.h installs every opener, that framing is stale. As I understand the session code, only the match set-up window and the world cup window stay loaded while hidden and get a closer from add_exit_closer(). I will check that list against connect_menu_windows() before writing it down.

This is a comment-only change to the header. I keep the example opener and the statement that an item opens nothing until its opener is set. The notes on the database-path fallback and the "All ..." items stay as they are. The order "Exit" follows also stays: closers in registration order, then end_program. I point readers to connect_menu_windows() instead of copying its list of openers, so the header does not go stale again the next time a window is added. Behaviour does not change, so no test is needed. The build only has to keep compiling.